Serializing a deeply nested box tree is far slower than it should be. Size measurement with no output stream keeps re-walking each child's payload, so the cost doubles at every nesting level. Measuring should cost one payload walk per box, with no change in output.

Right now Box::DumpBox always calls WriteExtnBox(nullptr) to measure the payload and then calls SetBoxSize. After that it calls WriteBaseBox(ws) and WriteExtnBox(ws) again, even when ws is null. A parent measures itself by dumping its children with a null stream. Each child then measures its own payload and walks it a second time with the same null stream. That repeated walk is what doubles the work at every level of depth. dumpPositioned has the same problem. It skips GetPos and the later ws != nullptr block when ws is null, but still makes both write calls. The fix is to return right after SetBoxSize when ws is null and give back getTotalSize(), which SetBoxSize has presumably just set. I still need to confirm that getTotalSize covers the header as well as the payload, the same total that header plus payload produced before.

For dumpPositioned, returning early also means the later ws != nullptr check is always true on the path that gets there. It does no harm, but it is now redundant. A test should check two things. First, the size returned by a null-stream dump must equal the byte count of a real write for a nested tree. Second, the number of payload visits per box on a measuring pass should be bounded and should not grow with depth.